The Config menu's Open handler reads the configuration file into a local buffer and then copies it into the live image by hand. I want this "read fully, then replace only what was read" behaviour provided by the config-file layer so callers cannot get it wrong.

Right now TForm1::Open1Click declares a std::array of kConfigImageSize bytes and calls readConfigFile into it. If the read fails it shows the error and returns. Otherwise it sets ConfigFileName and copies read.size bytes into ConfigImage.bytes with std::copy_n, so a short file overwrites only its own length. That is the right behaviour, but it lives in UI code. Any other caller of readConfigFile would have to repeat the staging buffer and the partial copy, and could easily read straight into the image and corrupt it when a read fails partway.

I will add openConfigFile(path, image) next to readConfigFile. It sizes a temporary vector from image.size(), reads into it, and copies read.size bytes only when read.result succeeds. It returns the same ConfigFileRead so the caller still handles errors the same way. Open1Click then passes ConfigImage.bytes directly and no longer needs <algorithm> or <array>. Tests should cover three cases: a failed read leaves the image byte-for-byte unchanged, a short file replaces only its prefix, and a full-size file replaces everything.